Element and attribute names in the XML markup parser are scanned one character at a time with a full name-character check. Names make up most of what a parse reads, so this slows loading of markup. Name scanning should be faster, with identical parse results and error reporting.

Today ParseElement and ParseAttributes each walk a name with a loop that advances while IsNameChar(*p) holds, testing every character on its own. Most names are plain ASCII, which the class header already handles with a single table look-up. I want a helper next to IsAsciiNameChar that moves past ASCII name characters four at a time against kMarkupChars, then finishes singly. The existing IsNameChar loop stays after it, so any non-ASCII name characters, and anything else IsNameChar accepts, are still consumed. The results should match the old scan, provided every character the table marks NAME also passes IsNameChar. That is probably true, but I still need to check it. I am not replacing IsNameChar, because it covers more than the ASCII table does.

Because the four tests are joined with &&, p[1] through p[3] are only read while every earlier character is a name character. The fast loop therefore never looks past the first character that ends the name, the same as the old loop. The check that p >= m_pstrEnd and the "Error parsing element name" failure stay as they are. Tests should cover name lengths from 0 to about 9 so that each remainder case runs. They should also cover names with non-ASCII characters in the middle or at the end, a name that runs right up to the end of the buffer, and attribute names followed by whitespace or '='.